The dialog sources do not follow the project's formatting rules consistently. Short one-line function bodies such as instance() and confirm() do not match the configured style. The sources should be brought into line with the formatter so that style checks pass and later changes touch only real logic.

In this file, frmChangePassword::instance() returns live_ and frmChangePassword::confirm() calls Run_Session_Action(4). Both are written as one-line bodies. The other dialogs have the same pattern (frmOpenDiary, frmDeleteDiary, frmNewDiary, frmFindPhrase, frmInfo, frmAreYouShure and frmEnterPassword). The tests also have long lines and chained << operators that the formatter lays out differently. The cause is probably that the formatter config does not allow short functions on a single line, and these files were never reformatted against it.

I will run the formatter over all the affected files instead of fixing them by hand. That makes the result match what the tool produces and keeps future runs from creating noise. The work is purely about layout. instance() still returns live_ and confirm() still runs action 4, so nothing about how the code behaves changes. No new test is needed. The existing dialog tests, including the validation data rows whose string columns are now split across lines, should still build and pass without changes.